The logging code carries its own wide-to-UTF-8 conversion function, `storage::WideToUtf8`, which only forwards to the platform layer's `platform::WideToUtf8`. Logging is not the right home for text encoding, and having two names for one conversion invites drift and confusion. The forwarder should go away, and every caller should use the platform conversion directly. That includes the server tests, which use it to label failing cases. Behaviour and test coverage must not change.

In the storage logging code, `WideToUtf8(const std::wstring&)` is declared in the header next to `FormatLogTimestamp` and `LogTimestamp`. Its definition does nothing but call `platform::WideToUtf8`. The server tests use `storage::WideToUtf8` only to print a readable UTF-8 form of a wide path or target when an expectation fails. That happens in `NamesReservedDevice` for both the accepted and refused lists, and in `ContentTypeFor` for each case. The dependency on storage is therefore accidental: these tests have nothing to do with logging.

I am deleting the forwarder from both the header and the source rather than keeping it as a deprecated alias. A one-line pass-through adds nothing, and leaving it would keep letting new code reach for encoding through the log module. In the test file I include "platform/text.h" and switch the three uses to `platform::WideToUtf8`.

One thing needs a look before I rely on the include. The storage forwarder takes a `const std::wstring&`, yet the tests pass `const wchar_t*` literals such as `L"/CON"` and `L"/com\u00B9"`. Those converted implicitly before, so the platform overload must accept the same arguments. It probably takes a wstring or a wstring_view.

Other callers of `storage::WideToUtf8` may exist elsewhere in the project. I need to search for them and move them over, or the build breaks once the declaration is gone. The storage header may also have been the only thing pulling platform text into some files, so those may need the include too.

The test expectations stay exactly as they are. The reserved-device lists and the content-type table are untouched, so these tests keep pinning down the same behaviour. Only the diagnostic text printed on failure goes through the new path, and it should read identically.